The three front ends (Win32, Qt and the browser page) each turn clicks and keys into model actions with their own copies of the same code, and the copies have drifted. On Win32, a key that presses a button does not move the focus where a click would. Every front end should act the same way on the same input.

Each binding has its own switch over the KeyAction that model_.keyDown returns, and its own click path. The Win32 preTranslate handles Press with a bare model_.click and skips focusAfterClick, while Qt and the page send Press and Select through their click path. The Qt binding also picks a Qt::FocusReason by call site: MouseFocusReason after a click, TabFocusReason after a key, OtherFocusReason otherwise. That is how Qt learns to show the focus after keyboard use. I'll move both paths into Mirror as clicked and keyPressed, so every binding runs the same code. The focus override then needs to know why the focus moves, so I'm adding FocusCause (Game, Click, Key). I pass the cause rather than keep a separate focus method for each reason. Win32 and the page ignore it, and Qt maps it to the reason it already used.

The page binding redraws the checked flags of option buttons after a click. Its key path went through clicked(index) to get that. I'll split the redraw into showSelection and call it after both a click and a key. The test should pin down three things. On Win32, a Press key now leaves the focus where focusAfterClick says. On Qt, a Focus key still uses TabFocusReason. On the page, an option chosen by key shows as checked.